The script reader keeps its own copy of the open-and-read-whole-file loop that the openers' log reader also has. Its share mode allows only other readers, so it probably fails on a script another program holds open for writing. One shared way of reading files is wanted.

Today ScriptLines opens the path with CreateFileA, sharing for read only. It reads 4096-byte chunks until ReadFile fails or returns nothing, then closes the handle and splits the text on '\n'. OpenLogSince has the same loop, but it shares for read and write and first seeks to an offset with SetFilePointer. I am moving that loop into ReadFileFrom(path, offset) beside OpenLogSince and declaring it in the header, so both callers use one copy. ScriptLines passes offset 0. Copying the log version's looser share mode is deliberate, because a script still open in an editor should stay readable.

ScriptLines now returns no lines whenever the text is empty. That covers both a file that cannot be opened and a file that is empty. Before, only an open failure returned early. For an empty file, the `start <= text.size()` loop probably produced one empty line, and that empty line is now gone. I need to check whether any caller relied on it. A test should pin this down: a missing file and an empty file both give an empty vector, and a file held open for writing by another handle still reads fully.